While the main window is busy with a data, print or send command (Okay, Save/Print/Delete record, Cancel, File Open, File Print, File Exit, or one of the two Send options), it lets window events run. A click on any of these, or on the same one again, during that time starts a second command on top of the first. That can mean a second print, a Save or Open dialog popping up mid-print, or an Exit prompt in the middle of an operation. While one of these commands is running, such clicks should do nothing, and the window's close box should not start Exit either. Once the command finishes, every click should work normally again.

Right now Handlers() binds each control's click straight to its member function: Okay_Click, SavPrtDelRec_Click, Cancel_Click, mnuFileOpen_Click, mnuFileExit_Click, mnuSendOpts1_Click and mnuSendOpts2_Click. mnuFilePrint's click comes from printing_.AddHandlers(h). QueryUnload calls mnuFileExit_Click directly whenever unloadMode is 0. Nothing tracks whether a command is already running. These commands let events run while they work (Print Form Only does so at least twice), so a second click goes right back into a handler and starts another command nested inside the first.

My fix is one running flag, commandRunning_, that all these commands share, plus a small RAII Running guard that sets the flag and clears it in its destructor, so it also gets cleared on an early return or an exception. OneAtATime(command) wraps a std::function<void(int)>. If the flag is set, the wrapper returns at once. Otherwise it holds a Running for the length of the call. I use a single shared flag instead of one per control because the harm comes from mixing commands, such as an Open or Exit during a print, not only from repeating one. I wrap the handlers where they are bound, not inside each _Click body, so that this guard lives in one place. The print handler is bound in another part of the code, so I wrap it after printing_.AddHandlers(h) has set it, rather than touch the printing code. Settings and scroll items like mnuOptionsSave, the mnuWindowOpts entries and the scroll bars do not start these long commands, so I leave them alone.

QueryUnload needs the same protection. If the close box is pressed while a command runs, it must not call mnuFileExit_Click, because Exit could start a second Save. Instead it sets cancel to true and returns, so the window stays open and the running command finishes first. When no command is running, it holds a Running itself while it calls Exit. That way clicks made during Exit's own prompts are ignored, the same as for the File Exit menu item. cancel still ends up true after Exit, because Exit ends the program itself when the user confirms. The check for unloadMode other than 0 stays first.

For edge cases: a click on the same command from inside itself is also ignored, which is what we want. Once the outer call returns, the flag is clear again, so later clicks work. Because the lambda captures this, the window has to outlive the handlers, which it already does for the existing lambdas. The header needs functional included for std::function.

The test should start the window and put text in a field. It should then click File Print with item 2 while the DoEvents hook clicks every guarded control except the two Send options each time events run. It should check that events ran at least twice, that exactly one MDlgPrint entry is logged, and that no file dialog or message box appeared. Last, it should check that clicking Print again afterwards logs a second MDlgPrint.